When reading a text file line by line, the reader hands back each line's text but gives no way to learn how that line ended: CR LF, a lone CR, LF, or nothing at the end of the file. Anything that wants to rewrite or copy a file faithfully has to guess the line ends and loses mixed ones. We want every line's end reported exactly as the file has it, in the file's own encoding. That includes UTF-16 files read as decoded text, and CR LF pairs that fall across a block boundary. Past the last line, the end should be empty.

The reader splits the source into lines block by block and offers the current line through CurrentLine, optionally as the kept source bytes (KeepSourceBytes) rather than decoded text. It already knows the source's CR LF in its encoding through CrLf. What it throws away is which terminator it consumed, so a caller cannot put the source back together. I mean to keep that terminator per line and expose it as CurrentLineEnd, always in the source's own units, whether or not the source bytes are kept.

The hard parts are the boundaries. A CR can be the last byte of one block with its LF opening the next. The reader must then report one CR LF, not a CR followed by an empty line ending in LF. For UTF-16 the CR and LF are two bytes each, and the split can even fall inside a unit. There is a simpler route of re-deriving the end from the decoded text and converting it back. I am not taking it, because it would quietly depend on the decoder keeping CRs intact. Recording the bytes the scanner actually matched keeps the report honest for every encoding. A lone CR ends a line. The last line has an empty end unless the file ends with a terminator. After the final Next, the end must read empty, not keep the stale value.

I want two tests. The new one writes "a\r\nb\rc\n\n\r\nd", with and without a trailing CR LF, in utf8, ucs2le, ucs2be, cp1251 and cp932. Some of those cases keep source bytes and some decode. It reads the file with every block size from 1 to 12 and alternates the reader's second constructor argument between 0 and 1 << 20. It expects the ends CR LF, CR, LF, LF, CR LF, then the chosen last end, each converted to the file's encoding. It then checks that one more Next leaves the end empty.

The existing source-bytes test can also check the whole picture. Joining each line with its end should give the source back, truncated to whole units (unit width is half of CrLf's size). The joined text must be a suffix of the source, missing at most 8 bytes at the front to allow for a leading mark. The UTF-16 byte helper the decoder tests use is now shared in the test support header. That is probably incidental here, since this test goes through ConvertEncoding instead.